Result tables open at their natural width, but when the user widens the window the extra room is left empty beside the grid. The description column should take up that space so the text is easier to read. Rows before the grid's first shown row should also stay hidden in the on-screen table. The window's preferred size must stay based on the natural column widths and the rows actually visible, so a stretched column never makes the window grow.

Right now the constructor takes each column width from the painter's GridGeometry, sets it, and hides any column whose width is zero. Every row stays visible. naturalSize() adds up the current widths of the visible columns and the heights of all rows. Once I let a column widen as the window grows, that sum would start to include the stretched width. sizeHint() would then rise along with the window, and the window could never shrink back. So I keep a separate naturalWidths_ list, filled as each width is set, and naturalSize() sums that instead. A zero width already counts as zero, so hidden columns need no special case. I hide rows below g.FirstShownRow(), and the height sum skips hidden rows, so those rows add nothing to the preferred height.

For the stretching I override resizeEvent. It first calls the base class and then passes the natural widths and grid().DescriptionColumn to a shared helper, StretchColumns in gui/common/ColumnStretch.h, which other table views can also use. Keeping the natural widths separate means the helper can always start from the unstretched widths, so resizing again and again never piles extra width onto the column. Edge cases I want covered: a window narrower than the natural width (probably no stretch at all), a grid with no description column, and a description column that is itself hidden. A test should check that sizeHint() stays the same across resizes, that only the description column grows, and that rows before FirstShownRow are hidden and left out of the height.